The frame tables for the three conversions and the control design list spell out the full `automation::controls::` prefix on every control name. Each entry becomes long and wraps over several lines, so the tables are hard to scan and compare. The tables should name the controls as `controls::…`. They should read more compactly, and every value and its order must stay exactly as it is.

Today `frameValues` builds three static `FrameValues`: excel, cad and word. Each pairs a `Conversion` with a label control, a gauge control, two "DRB…" strings and a `CornerRule`, and each control is written as `automation::controls::LabelExcel` and so on. The long prefix pushes every field onto its own line. The control design array in the other file has the same problem: calls like `editableCombo` and `checkBox` spill onto a second line only because of the qualifier. I want to write `controls::…`, which works only if the name `controls` resolves from inside these files. The code probably already sits inside namespace `automation`, or I need a namespace alias there. I still need to check which it is in each file, or these lines will not compile.

The change is purely about naming. The field order in each initializer must stay the same: conversion, label, gauge, the two strings, then the corner rule. RepeatUntilValid stays on excel and word, and PutInOrder on cad. In the control array, the ids, texts, places and font flags stay as they are, along with the order the options file relies on. Existing tests that check each `Conversion` maps to its label and gauge should still pass unchanged. That is the test worth keeping: it pins down that the mapping is the same.